The main window's captions are not applied. Choosing a language leaves every label and button in its built-in text, the app title is not set, the server grid keeps its default headings, the Support page's explanatory text is never translated, and the language's font and images are ignored. The "ZIP" button on the Support page also does nothing. The window should take all of its texts, the font and both images from the language table. Pressing ZIP should build the support archive while the window shows its progress and lets the user cancel it, so the page is usable in any language.

Right now ApplyCaptions is an empty body that holds only a comment, so none of the language table reaches the window. The header will gain FillSupportText and FillPrintFileItems, and the shared caption machinery probably lives behind the language namespace (ApplyCaptionRows, ServerGridHeadings, SupportText, SplitLines, LoadImage, ApplyFont). So the job is mainly wiring. ApplyCaptions will set label_AppName from Identity::AppTitle. It will then run the generic row pass with a lambda that forwards to LookupText, so each control's current text serves as the fallback. After that come the parts the generic pass cannot do: grid headings, print-file items, the Support text, the images, and the font last, when LanguageFont returns one.

I give the grid headings their own step because they are table cells, not widgets with captions. The step sets the row count to 2 and walks the columns, stopping at the smaller of the column count and the heading list. It uses an existing cell's text as the fallback, or the heading's default when row 0 has no item yet. It creates the item when it is missing. The Support text is one table entry whose lines are joined by CR LF. So I take reZip's plain text, split it on LF, and rejoin with CR LF to make the current value for the lookup. Then I split the result with SplitLines and put it back with LF. A translation that lacks the entry then gives back the existing text unchanged.

For the images, the first one becomes the application icon and the banner logo, and the second becomes the window icon. If LoadImage fails, the current pixmap or icon stays in place, so a broken image entry costs nothing. I apply the font last so it covers text set by the earlier steps.

For ZIP, the core does the work. The window forwards the click to core_->bn_ZipClick() and reacts to supportArchiveBusyChanged. While busy, it disables bn_Zip and creates a QProgressDialog named SupportProgress, titled with the button's text. The dialog runs in indeterminate mode (range 0 to 0), with no show delay, window-modal, and with auto-close and auto-reset off so it stays until the core says the archive is done. supportArchiveFolderEntered feeds the dialog's label. I give the cancel connection the dialog as its context rather than the window, so a cancel arriving after the dialog is gone reaches nothing. When busy turns false I delete the dialog, null the pointer, and enable the button again. One thing still needs a look: whether the core ever reports busy twice without a false in between. If it does, a second dialog would replace the pointer and leak the first.

The header has to gain the QProgressDialog forward declaration, the member pointer, the new private step functions, and a public SupportProgress accessor so tests can reach the dialog. The includes grow by CaptionApplier, CaptionTable, Identity, QApplication, QProgressDialog and QTextEdit.

Tests should pin down the following. After ApplyCaptions with a known table, the label, grid row 0 and reZip carry the translated text, and a missing entry leaves the text untouched. CR LF in the table entry ends up as separate lines in reZip. A grid with more columns than headings stops without a crash. An unloadable image keeps the old icon. During the busy state the dialog exists, the button is disabled, and folder reports update the label. Cancel calls CancelSupportArchive. After busy turns false, SupportProgress() returns null and ZIP is enabled again.